TextButton and GraphicButton each keep their own per-state tint colours and their own copies of the setters for the up, down, over and disabled colours. The copies have to be kept in step by hand. Both buttons should share one tinting implementation, so callers see the same colour API on both and a fix only has to be made once.

Right now TextButton and GraphicButton both derive straight from Button. Each holds a std::array<Colour, 4> indexed by state (up, down, over, disabled) and fills it through setUpColor, setDownColor, setOverColor and setDisabledColor, which all store CellTiles::tint(r, g, b, a) in the matching slot. GraphicButton also has setColorAll, which fills the whole array. TextButton lacks setColorAll, and that gap is exactly the kind of drift that duplication produces. I want a TintedButton base between Button and these two classes. It will own the colour array and the setters, including setColorAll, so TextButton gains it too. Both headers will include dozetintedbutton.h instead of dozebutton.h.

I prefer a shared base class over a free helper or a mixin. Both classes already index by Button's state constants, and their draw code reads the colours per state. The base class has to expose the colours to subclasses, probably through a protected accessor or a protected member. Then the drawing code in both .cpp files and getCurrentCell must be checked so they read the inherited values. Default colours need a look too: each array used to be default-constructed, and the base should keep the same defaults. A test should set each state's colour on both buttons and check that the drawn or returned tint matches, and that setColorAll covers all four states.